The fixture writer produces review pictures for each event (strip, crop and whole frame), but not the difference strip that the review images can now include, named like e0007_diff.png. A fixture directory therefore lacks a picture that a real run would have, so anything that reads or shows the difference strip cannot be tried against fixtures. Every event in a generated fixture should get a difference picture. That includes events drawn from their own frames and events that borrow another event's pictures. The fixture should then match a real run's review folder.

In `write_fixture`, each event is either drawn or reuses earlier pictures. A drawn event builds a const `EventFrames` from the event number, size, site, interlacing and `spans`, then calls `write_event_images`. An undrawn event, once at least one has been drawn, hard-links the strip, crop and overview files of an earlier source chosen by `i % drawn`. Nothing ever supplies the ring's running sums, so the difference strip has no mean to subtract from. The linking loop also does not know the difference kind exists.

The difference strip needs the ring's pixel sum and the number of frames behind it. I will compute both here. The `pixels` frames drawn for the event are accumulated into a vector of doubles with one value per pixel, sized width × height. I then set `pixel_sum` and `sum_frames` on the `EventFrames`, which can no longer be const. I use `kOffsetCount` as the count rather than the number of frames actually present. The intent is a ring of the 16 drawn frames in which those before the recording count as black, and this keeps the fixture's mean like a real ring's. I will say that in a comment. I could compute a mean in the fixture instead, but the image code's interface takes a sum and a count, and I keep the fixture to that shape.

There are a few edge cases. The pixel sum is probably a non-owning span, judging by how the image tests slice it. So `sums` must outlive the `write_event_images` call, and declaring it in the same block handles that. The accumulation loop runs over `frame.size()`, so each frame in `pixels` has to hold exactly width × height values. Otherwise a longer frame would index past the end of `sums`, and the image writer's check on the sums would not catch it, since `sums` is always sized width × height. A zero count is refused the same way, and `kOffsetCount` is at least 1, so that case cannot arise here.

The linking branch has to add `EventImage::difference` to its list. Otherwise undrawn events get no diff file, and a reader sees pictures for some events and not others. Apart from this I will tidy some things that do not change behaviour. The `formats/moon_csv.h` and `review/moon_overlay.h` includes move into sorted order. The long `snprintf` call for the moon FITS lines is reflowed, with the format string and arguments left as they are.

A test of the fixture writer should check several things. Every event directory's review folder holds a `_diff.png` next to the other three pictures. For linked events, that file is the same as its source event's. For a drawn event, the difference picture should be what `write_event_images` yields from the ring sum over `kOffsetCount` frames, with missing early frames counted as zero. The moon FITS text should come out byte for byte as it did before the reflow.